Stability of an input-output MIMO system is decided on the double approximations of A's coefficients. When a root of det A sits on or very near the unit circle, rounding can flip the verdict. A value such as 0.1 written in the file is not the double that ends up in A. The stability answer should reflect the coefficients exactly as the file writes them, so the verdict is certain and not an artefact of floating point.

Today CLDDS_Vnejsi_MIMO::stabilni takes one of two routes. Up to an order of MAX_RAD_PRES_DETERMINANT (4), it forms det A by cofactor expansion and solves it with Rovnice. Larger matrices use the eigenvalues of the block companion matrix. Either way, the verdict comes from the double coefficients in A and from a numerical root finder, so a root on the boundary can fall either side of it. The plan is to keep the companion-matrix eigenvalues only as approximations of the roots. The verdict itself comes from det A in exact arithmetic, through the routine in JistaStabilita.h that the SISO stabilni also uses.

For that to work, the class has to hold the coefficients as the file wrote them, since the doubles have already lost that information. So the header gains a shared_ptr<const PresnaMatice> presneA and a setter nastavPresneA that the loader calls after construction. It is a shared_ptr so the class stays cheaply copyable. When presneA is empty, probably for a system built in code, the doubles themselves are taken as exact. The capacity check on det A (rows times maxStupenA plus one against Polynom::MAX_DELKA) should apply to every order now, not only to large ones. Tests should pin down a det A root exactly on the unit circle, a decimal such as 0.1 that rounds inexactly, and both small and large orders.